The skin colours come from one formula that shifts a hue and adds some saturation to a blue base. That cannot describe skins whose look is not just a recoloured blue. The text colour is fixed, and caption text (group headers, selected rows) is always white, so on lighter skins it can be hard to read. Each skin should instead have its own hand-chosen set of colours: window, panel, border, accent, text, caption gradient, caption text, hover and pressed. Selection highlighting should match the caption look, so every skin stays readable and consistent.

Right now `Skin::tone` builds most colours. It takes a base hue and saturation and applies `m_hueOffset` and a boost scaled from `m_saturation`. Both values are copied from the skin descriptor `c` in `apply`. Window, panel, border and accent all go through `tone`. Text is a fixed `QColor(36, 44, 53)`. The stylesheet derives the header gradient from `accentColor()` with `lighter(135)` and `darker(125)`. It hard-codes `color: white` on `NavGroupHeader`, and the application palette sets `HighlightedText` to `Qt::white`. So a skin can only be a rotated, more or less saturated version of one blue scheme, and the caption text never changes.

That is the root of the problem. A formula with two knobs cannot give a warm skin, a pale skin or a dark caption. Once the caption gradient gets light enough, white text on it is a poor choice. I could add more knobs to `tone` or compute a contrasting text colour. But every new skin would still fight the formula, and contrast rules tuned for one hue misbehave on another. An explicit per-skin table of finished colours is simpler to reason about and lets each skin be designed by eye. So I am moving to a palette struct in a separate header, looked up by skin index. `Skin` holds one copy in `m_palette`, and `tone`, `m_saturation` and `m_hueOffset` go away.

The colour getters then just return fields of `m_palette`. The stylesheet takes its three gradient stops directly from the palette's caption colours (top, bottom, checked) instead of lightening and darkening the accent. It also gains a ninth argument for the caption text colour, used in place of the literal white on the group header. Hover and pressed come from the palette too. For the application palette, `Highlight` becomes the caption bottom colour and `HighlightedText` becomes the caption text. That way a selected list row looks like a header and reads with the same contrast, rather than accent-with-white, which could clash on some skins. `accentColor()` stays, backed by the palette's own accent field, since other code probably still calls it. That needs a look.

Edge cases come next. `apply` still looks up the descriptor and returns false before touching `m_index` or `m_palette` when the index is invalid, so a bad index leaves the current colours alone. Before any `apply`, the skin must still have sensible colours, so the member is initialised from index 0 rather than left as default-constructed black `QColor`s. Index 0 has to be a valid entry in the table for that to hold. The palette lookup should agree with the descriptor list on which indices exist. Whether `skinPalette` handles an out-of-range index by itself is worth checking, since `apply` guards it anyway. `Base` stays plain white regardless of skin.

Other pieces have to change too. The header needs the new include and the new member, and the private `tone` declaration has to go. Any other caller of `tone` would no longer build. There are probably none outside this class, but I will grep. The descriptor's `saturation` and `hueOffset` fields may become unused once nothing reads them here.

Tests should check several things. After `apply(i)`, each getter returns the matching palette field for that skin. `QApplication`'s `Highlight` and `HighlightedText` equal the caption bottom and caption text colours. `apply` with an invalid index returns false and leaves the colours unchanged. A fresh `Skin` reports index 0's colours. The generated style sheet should contain the caption text colour in the `NavGroupHeader` rule, with no literal `%9` left over. A check that caption text contrasts enough with both gradient stops for every skin would guard against future palette entries that are hard to read.